When the screen saver's canvas has a device pixel ratio other than 1, as on high-density displays, the calendar panel and its text are drawn at the wrong scale or position. DispCalender should draw in the canvas's own pixels regardless of that ratio, and should leave the ratio unchanged afterwards.

DispCalender computes the frame from canvas.size(), which is in real pixels, and clips it against canvas.rect(). A QPainter opened on a QImage with a device pixel ratio of 2 works in device-independent units, though, so every fill and every text position lands at twice the intended place and size. I could divide all coordinates by the ratio, but the frame arithmetic, including the shading and text layout, is in pixels throughout. It is simpler to set the ratio to 1 for the duration of the call and restore it on every exit. An RAII guard does that, including on the early "no room" return. QImageCanvas::DrawText also opens its own painter on an image, so there I probably also scale by the inverse ratio in case it is used on a dense image outside that guard.

The test copies the start image, sets its ratio to 2.0 and runs the same saver(33, 9) case. It checks that the ratio is still 2.0 afterwards. Then, with the ratio reset to 1.0, the copy must compare equal to the plain result, pixel for pixel.